When two runs share a folder, they both use the same fixed temporary name for the results file. Each run removes the other's temporary file and overwrites the other's results. A run that writes its own per-run log should also leave its own results document beside it, so concurrent runs keep their results apart.

Today write_results_file always writes to a fixed temporary, pathvane-results.json.tmp. It unlinks any leftover file with that name, opens it O_EXCL, and then renames it onto kResultsFileName. When two runs write into one folder, the second unlinks the first's in-flight temporary. Worse, its rename then takes whatever the temporary holds. Since the name is shared, a unique name per writer is the real fix; a lock file would only serialize the writers. I want create_temporary_at in platform/temp_file.h to make that unique name from the target name. I am assuming it sets mode 0600 and refuses links, but that still needs checking; if it does, the separate fchmod goes away.

I also want the target name to be a parameter that defaults to kResultsFileName, so existing callers keep working. write_run_results then writes the shared file and, when trace_own_results_name is non-empty, a second copy under that name. The not-a-regular-file check and the cleanup on failure must use the passed name and the generated name. Tests should pin down a few things: two writers never remove each other's temporary, no temporary is left behind on success or failure, and a link at the target is still refused.